The FFmpeg module's pieces can't be linked into the same binary as the rest of the audio code. Its entry file defines its own copy of the program's "quiet the codec log by default" function and forward-declares the resampler by hand. Because of that, a harness that drives the decoders directly, with the program's log switch also present, probably gets clashing names. I want the module's own decoder, WMA encoder, resampler and log-quieting to be declared in one place under the module's own name. Any host, the program or a test harness, should be able to link them and choose how FFmpeg's log gets quieted.

Today the module's entry file does three jobs. It keeps a plain function pointer for the quiet hook. It defines qsr::audio::QuietCodecLogByDefault, which calls that hook. It also declares NewSwrResampler inline because nothing else declares it. The table it builds passes a local UseQuietHook, OpenDecoder, OpenWma, Recognises, LengthMs, NewSwrResampler and SetLogVerbose. The trouble is that QuietCodecLogByDefault is a name the program itself owns through CodecLog.h. The decoder and harness code include that header and call it. So the module ends up defining a program-level symbol, and the module's internals have no header of their own.

I'll give the module a namespace and a header in its own folder, platform/ffmpeg/Ffmpeg.h. The quiet hook, the code that runs it, and its setter will live beside the decoder, which is the main caller. The entry file then only wires the table to ffmpeg::UseQuietHook, ffmpeg::NewSwrResampler, ffmpeg::OpenFfmpegDecoder and ffmpeg::OpenWmaEncoder, and LengthMs calls ffmpeg::QuietLog. I could keep forwarding through the program's function, but that is exactly the name clash I'm removing. I'll make the hook an atomic pointer. It can probably be set by a host while decoders open on other threads, and loading it once before calling means the pointer that was checked is the one that gets called. With no hook set, quieting does nothing, the same as now. The order of fields in kTable stays the same.

Other code has to follow. The resampler, WMA encoder and decoder bodies move into the new namespace. Callers such as the harness must qualify the openers and register the program's quieting function themselves. The FileCodecs comment should point to where the module bodies are declared. A test should build a harness that links the module sources and CodecLog together. It should register the hook and check that the hook runs both when a decoder opens and in LengthMs.